The time-grid and correction lookups take a mutable Session, even though reading the grid or looking up a bib should only read. Today the correction lookup quietly overwrites the session's working competitor and race records, so merely opening a correction can disturb the race record the timing engine is holding. Reads should leave the session untouched. Run checks should also stop depending on raw menuMode numbers.

At present, inStartList, loadTimeGrid and lookupCorrection all take Session&. lookupCorrection loads the competitor and race into session.workingCompetitor and session.workingRace and then reads from them. storeCorrection also writes its stored race back into session.workingRace. That shared slot is the one the timing engine uses for the frame in hand, in saveRaceDurably and handleRun1Finish. So a lookup during timing can change what the engine later saves. The cure is to make the timing engine own its working race (workingRace_) and to have the lookups use locals. Then the read functions can take const Session&, and so can readField, finishesWithoutOrder and reportFinishesWithoutOrder. rereadTimeGrid and storeCorrection stay non-const because they use session.folder for writing or syncing. storeCorrection no longer writes into workingRace.

Wherever menuMode is compared with 4 or 5, I replace it with runOf, isTimingPhase or isTwoRunPhase, or with a Phase value. The header comment then says "phase Run2" instead of "menuMode 5". Any other users of session.workingRace or workingCompetitor still need a look. A test should show that lookupCorrection in run 2 still reports the refusals and returns name and affiliation. It should also show that a correction stored mid-run does not alter the engine's record in hand.